When a chart layer's axis properties are set (caption and its position, alignment and anchor, colour, decimal places, minimum ticks, short ticks, inscription, user tick text, label type, range, logarithmic), the chart's per-layer scale helper that draws that axis should receive all of them together. It should then apply its own rules to them, so the drawn axis always matches what the user configured.

Right now TScaleProps keeps one flat FSettings. The fields that describe the axis sit next to bookkeeping that only the props object needs, such as MinRange and NotYetLoaded, and each setter writes its own flat field. Handing those values to the helper probably means copying them one at a time, and any field left out of that copy silently never reaches the drawing. I want the axis-describing fields grouped into a nested FSettings.Scale, so the group can be passed to the helper as one value and compared as one value. MinRange and NotYetLoaded stay outside the group. Copying field by field would work today, but it breaks the next time someone adds a field and forgets the copy. The cost is that every setter, including SetLogarithmic, SetLabelType, SetMinRange and SetRangeLow, now reaches into Scale. Their logic does not change: the DecPlaces clamp, ftTime forcing 4 places, ftDateTime turning logarithmic off, and the positive-range guard on logarithmic.

The test sets every axis field on x layer 3, turning logarithmic on last after a positive range, and checks that the helper's settings equal the props' settings. The helper must still enforce its own rules. On y layer 2 with ftTime, DecPlaces should come back as 4 and a MinTicks of 12 should read back as 10.